The random sample-and-hold LFO waveform (waveform 6) gives held values that often sit one float step away from the expected ones. The draw and the held value should stay single precision, but the scaling of the draw into the -1..1 range should match a double-precision computation. This matters so that LFO output is reproducible and agrees with reference behaviour for a given seed.

In CLFO::sampleAndHold, the waveform-6 branch casts zarn::randomInt() to float and scales it with r / 32767.0f * 2.0f - 1.0f. All of that is float arithmetic, so each step rounds to float. For about half of all draws the result lands one float step away from doing the divide, multiply and subtract in double and rounding once at the end. I want to keep r as a float and keep sampleHoldValue single precision. Only the arithmetic in between should be done in double, then cast to float once. I could switch the whole path to double, but that would change what is stored and held, and it is the scaling alone that is off. The other sample-and-hold branch is not touched.

The test pins the random seed, sets sampleRate and baseFrequency to 4.0 so the LFO draws a new value every sample, and calls start(), which reseeds and consumes one draw for the shift register. It then renders eight samples. Next it replays the same seed, skips that one draw, and compares each held value exactly with the double-scaled-then-float result. As a fixed anchor, it also checks that a draw of 16 maps to -0.999023378f.